The delay modules call the delay-length and ring-read-position helpers on every block, but these are out-of-line functions in the implementation file, so each block pays for calls that cannot be inlined. The ring position also converts its 64-bit write counter through an unsigned conversion that is slower than needed. Both helpers should be cheap per-block operations and return exactly the same results as now.

Right now synth_dsp_mod_delay_blocks and synth_dsp_mod_ring_position are only declared in the header and defined in the other source file. The delays run them every block, so each one costs a call the compiler cannot fold into the caller. My plan is to move both bodies into the header as inline functions and delete the out-of-line definitions, so there is exactly one definition. The bodies stay as they are, with one exception. In ring_position, float(write) on a uint64_t probably compiles to a branchy sequence. Converting through int64_t first gives the same float for the values the caller passes and is a single instruction.

That only works if write really stays within 0..999. I'll write that range into the header comment, and I still need to check that the callers wrap write before passing it. If a caller passed a raw, ever-growing count, the float conversion would lose precision once past 2^24, and the while loop that adds 1000 would never fire after a large value. Tests should check that delay_blocks clamps to 1 and 1000. For ring_position they should check wrap-around when delay exceeds write, and that next wraps from index 999 to 0 with the fraction in [0,1).